Two routines in this file each walk a record file by hand: the one that copies live records into a new target file, and the one that totals the bytes of live records. Each repeats the same rules: read fixed-length records, complete a short trailing record, skip records whose live flag is zero. If one copy changes and the other does not, the size estimate and the copy stop agreeing on what counts as live. I want these rules defined once and shared, with both routines behaving exactly as they do today.

Today writeLiveRecords and liveBytes each have their own loop. Both call in.read(recordLength), stop when nothing comes back, pass a short last record through completeRecord, and skip any record where liveFlag is zero. writeLiveRecords writes each live record to out. On a short write it sets cannotWrite(target), closes out, removes target and returns false. After the loop it checks in.error() and syncFile(out) and handles failure the same way. liveBytes adds recordLength for each live record and returns the total.

I'll move the walk into a small template, forEachLiveRecord, that takes the open QFile, the record length and a visitor. The visitor returns false to stop early. The template returns false if the visitor stopped it or if in.error() is not NoError. I chose a template with a lambda over a callback type or over collecting records into a list, because it keeps files streamed record by record and adds no indirection. writeLiveRecords then only has to say "write this record". A short write and a read error both lead to one failure branch, which does the same cleanup as before. Because ok is false in that case, syncFile is skipped when a write failed, which matches the old early return. liveBytes ignores the result of the walk, so its handling of read errors stays as it was.

Edge cases to keep: an empty file, a file whose length is not a multiple of recordLength (the completed tail must still count if its flag is set), and a file with only dead records. Tests should check that both functions agree on those inputs, meaning the size of the written target equals liveBytes of the source. They should also check that a failed write leaves no target file behind.